When the launcher builds an argument list for a child program, an argument longer than the buffer is silently cut, and one past the limit is silently dropped. The program can then start on a truncated path, which may name a different file. Such a list should start nothing and report why.

Right now args_add returns early once n reaches ARGS_MAX. It also copies with SDL_strlcpy into a buffer of ARG_LEN and ignores the return value. Extra arguments vanish, and long ones are cut to fit. Both start() and launch() then hand argv to SDL unchanged. I could reject at each call site, but callers add arguments in many places and none of them checks. A better fix is to record the loss on the list itself. I add a cut flag that args_clear resets and args_add sets, either when the list is full or when strlcpy reports a length of ARG_LEN or more. Then args_whole, which is also false for an empty list, gives one check with a reason. launch() and start() consult it before creating anything. start() needs to take the arglist instead of a raw argv, so its callers and the tests change with it. ARG_LEN grows to PATH_NAME2_LEN so that every path the launcher builds fits whole.

Tests should cover the boundaries. An argument of ARG_LEN-1 bytes is whole, and one of ARG_LEN bytes is not. A list of exactly ARGS_MAX arguments is whole, and one more is not. For the failing cases, start() returns -1, leaves nothing busy, and sets both error_line and the log message to name the program and the reason. No stored argv entry should ever reach ARG_LEN bytes.